The simulation state keeps each vector as a four-slot array: slot 0 holds the magnitude and slots 1 to 3 hold x, y and z. Each sphere's data is spread across paired fields such as massA and massB, or velA and velB. Code and tests therefore read like s.velB[2] or s.vecC[3], and an off-by-one slot or a swapped A/B field is easy to write and hard to spot. The state should hold one record per sphere, named x, y and z components, and the magnitude as its own value. The collision-response tests should use that form. Results must stay bit-for-bit the same.

The collision-response tests reach straight into the old layout. They set masses through massA and massB. They set velocities with setVelocity(s.velA, s.dirA, x, y, z), which fills a velocity array and a direction array at once. They check results by slot number. In the frame tests, EXPECT_EQ(s.vecN, MagVector{1, 0, 1, 0}) tests the magnitude and the three components in a single comparison, and the cross-product checks are written as N[2] * C[3] - N[3] * C[2]. Once the state is regrouped into per-sphere records and a collision frame with named axes, none of these tests compile. They need to be rewritten against s.a(), s.b() and s.frame.

Slot 0 is the trap. Any comparison of a whole four-slot array used to check the magnitude too, and that check must not be lost. The frame along y therefore becomes a comparison of frame.n with (0, 1, 0) plus a separate check that lengthN is 1. For the sphere brought to rest, the old test compared velB and dirB with all-zero arrays. It now needs four checks: speed, velocity, directionLength and direction. If I dropped the magnitude checks, a regression that leaves a nonzero speed with a zero velocity would pass. I keep EXPECT_EQ wherever the old test compared exactly, because the promise is bit-for-bit behaviour and a tolerance would hide drift.

Indices map as 1 to x, 2 to y and 3 to z. I rewrite the cross-product and coplanarity checks with letters rather than indices, since that is where a slip is most likely. For example, T[1] = N[2]C[3] - N[3]C[2] becomes T.x = N.y C.z - N.z C.y. Where the test loops over components, as in comparing N with n/len, I iterate over kAxes and index by Axis. That works only if Vec3 accepts an Axis subscript, which the shared momentum helper already relies on. The random line of centres is built from three draws in the same order as before, so the rng stream and the iterations that get skipped when len < 1e-3 stay the same. The contact point becomes a PixelPoint, and slotLength becomes length.

Helpers have to move with the state. setVelocity now takes a sphere and fills speed, velocity, direction and its length together. dot probably becomes a library function on Vec3, so the test-local using goes away. The finiteness check after the 200 animated steps shrinks to allFinite(s.a()) && allFinite(s.b()). The SimState overload in the shared helper already covers both spheres and the frame, so a Sphere overload probably needs to sit beside it. I still need to confirm it checks speed and directionLength as well as position, velocity and direction. The old call left out dirA, and covering it now is fine.

Some things in this file do not depend on the layout, and they stay as they are. The formatted texts after the rest collision, with speedB shown as "0.000" and angles of "90.0", come from formatConfig and must not change. Neither may the wall-hit assertion, which becomes a().wallHits.x. In the rest test, B is aimed using probe.frame.c.x in place of probe.vecC[1], and the guard is that probe.frame.c.y is exactly 1.

These tests should pin down four things. Equal-mass head-on impacts exchange the normal component to within 1e-12. The frame for a y line of centres is exactly (0, 1, 0) with unit length. Random frames are orthonormal and right-handed, T has no y component, and C lies in the plane of N and y. A sphere brought to rest carries a true zero for both magnitude and components, and the later steps produce no non-finite values.